When a recording session starts and the first video frame only arrives some time later, the output movie loses that gap: every frame ends up shifted earlier by the delay, so frame times no longer match the session clock. The first frame should instead be shown from the session's start, and every later frame should keep its true time.

Today the video writer places each frame at presentation time minus the session's source time. Mp4File::write holds each packet until the next one arrives and then muxes it. The first packet goes through with whatever positive pts it has. As I understand it, the mp4 header is written before any frame, so it cannot carry an edit list that starts the movie later. libavformat then shifts every frame back by that first offset, and the gap disappears. Because an edit list is not an option, I pin the first packet's pts and dts to 0. It is detected as the first when nothing is held and nothing has been written yet. Its displayed duration then probably stretches to the next packet's time, and later packets keep their own times.

While I am in this code, I check the return of av_packet_ref and throw kCannotWrite with the error text, since it is currently ignored. The comments in mp4_file.h and the writer header should explain the first-frame rule. The test should start the session 500 ms before t0 and append frames at 0, 0.1 and 0.25 s. It should expect pts of 0, 0.6 and 0.75, and check each frame's colour to confirm the order is intact.